The print preview dialog has several problems. It always opens at a fixed 900 × 940, so on a small screen such as a 1366 × 768 laptop the title bar or the "Stampa" and "Chiudi" buttons end up off screen. A screen reader that reaches the page area inside the preview finds no name or description for it. The preview also depends on the default printer: a printer that cannot take the page should report that when printing, not while previewing. Last, when a long batch previews only its first pages, the user should be told that only those are shown and how many pages the print has in total.

Right now the constructor calls resize(900, 940) and nothing else, whatever screen the dialog lands on. The test platform's screen is 800 × 600, and a laptop's free area is smaller than 940 pixels high. On either one the dialog spills over the edge and its bottom row of buttons can't be reached. The printer_ member is built in HighResolution mode with setFullPage(true) and the layout of the first page, but its output format is never set, so it stays tied to the system default printer. That printer's limits should not shape the preview.

For sizing I'll move the work into a fitTheScreen helper. It keeps 900 × 940 as the size I want and bounds it to the screen's availableGeometry. I subtract a title-bar allowance of 40 and a small margin, because the geometry I set covers only the client area and the window frame sits outside it. The helper centres the rectangle in the free area with QStyle::alignedRect, then moves it down by half the title bar so the frame stays on screen. The screen comes from the parent when there is one and from the primary screen otherwise. If there is no screen at all, it falls back to the plain resize. I prefer this to setMaximumSize or leaving it to the window manager: the dialog should still open at its full reading size on large screens, and only shrink where it has to.

For the printer, setting QPrinter::PdfFormat keeps all painting independent of any real device. The real printer is chosen later, at print time, and that step probably needs a check elsewhere to confirm it still applies its own settings.

Accessibility: I already give QPrintPreviewWidget itself an accessible name, but the thing a screen reader actually lands on is the QGraphicsView inside it. I'll go through view_->findChildren<QGraphicsView*>() and give each one a name ("Pagine dell'anteprima di stampa") and a description. This relies on Qt's internal structure, but the lookup does nothing harmful if no such child turns up. A test should still check that the list is not empty, so a change in Qt shows up as a failure.

For partial previews I'll add a totalPages argument, defaulting to 0, to both the constructor and askToPrint, and pass it through to buildToolbar. When it is greater than pages_.size(), the toolbar gets a label named lblPrimePagine that says how many of the total pages are shown. Both numbers are formatted with the Italian locale so they get thousands separators ("100.000"). With the default of 0, or a total equal to the number of pages, no label appears, so existing callers behave as before. The caller that prints batches is where a cap on preview pages probably belongs; it needs to pass the real total.

Tests should cover three things. First, on the 800 × 600 test screen, the dialog's geometry, grown upward by about 30 pixels for the title bar, fits inside the available area, and both btnStampa and btnChiudi lie inside the dialog's rect. Second, every internal QGraphicsView reports the expected accessible name through QAccessible, and the buttons' accessible names contain "Stampa" and "Chiudi". Third, two pages with a total of 100000 produce the exact note text, and a total of 1 produces no note.